The sources do not follow one consistent layout. Short `if` bodies sit on the same line as their condition in some places and on their own line in others. Some lines run past the width we aim for. System headers are ordered differently from file to file: in some, C-style `.h` headers come first, and in others they are mixed in among the C++ standard headers. I want the engine sources and their tests brought to one uniform style, the style the formatter produces, with no change in behaviour. That way style never comes up in review, and a formatting check can stay clean.

Today the reader code in this file mixes two habits. Guard clauses such as the early returns in convertBlock, the break in readLoop, and the zero return in outputFrameCapacity are written on one line with their condition. Elsewhere the code already uses braces and separate lines. The include block puts pthread.h between limits and thread, so it is sorted alphabetically across the C and C++ system headers. The test file does the same with dirent.h and atomic. A few lines also exceed 100 columns, including the makeConverter call in makeInputStream and several test assertions.

The cause is not a bug. No single set of formatting rules has been applied across the tree, so every file carries whatever its author typed. I want the rules settled once and the formatter run over everything, rather than fixing these spots by hand. Hand edits would drift again, and the test files and the scenario parsing code show the same patterns. The target style has three parts. Every `if` body goes on its own line. The column limit is 100. Within the system block, `.h` headers are grouped ahead of the C++ standard headers. Under the last rule, pthread.h moves to the top of the angle-bracket block and dirent.h moves ahead of atomic in the test.

What the formatter chooses in awkward spots needs a careful look. The ReaderState aggregate initialiser wraps into aligned columns, which leaves padding after std::move(onEnd). That looks odd, but it is the tool's stable output, and I would rather accept it than fight it with manual breaks that the next run undoes. The same goes for the lambda passed to makeInputStream in the pipe test, which moves onto lines of its own between `conversion, target,` and `fds[0]`. In one assertion a trailing comment is pushed onto the line with its argument, `7u);  // up to the last input frame...`. That is readable enough, though moving the comment above the assertion is probably cleaner if I touch it again.

The main edge case is that nothing semantic may change. Include reordering is the only part with any theoretical risk, because it could matter if some header depended on being included after another. pthread.h and dirent.h are self-contained system headers, so moving them is harmless. Splitting guard clauses onto two lines without adding braces keeps each body a single statement, so control flow stays the same. The same holds for the lambda in convertBlock, whose noDataNow and haveData returns remain in the same order.

No new test is needed, because behaviour does not change. The existing tests should pass as they are: the pipe-reading tests for PcmInputStream, the SimulatedConverter tests, and the PcmBuffers checks. What would actually guard this change is a formatting check that fails when any file differs from the formatter's output. That check belongs in the build or CI so the style stays uniform across the rest of the project, which I still need to sweep.